The text loader reads "{}" as a fields container holding one unnamed null member, and "[]" as an array holding one null element. So documents that are empty containers, or contain them, do not round-trip through the text writers, and they do not match what the JSON loader gives. An empty container written as "[]" or "{}" should load back empty, and it should stay usable for adding children.

Today, loading "{}" or "[]" through the text loader gives a container with one null child. The tests work around this. The round-trip expectation adds an unnamed null to every empty container, and the JSON corpus comparison fills empty containers before comparing the two trees. The cause is in the loader's handling of an opening bracket that is followed directly, or after comments, by the closing one. It should close an empty container there instead of creating a placeholder. The comments need care: a comment that would have gone ahead of a first member has no member to attach to, so it should go ahead of the container itself. A lone null still has to be written as "[null]" and "{null}" so that it stays distinct from an empty container. The writer side probably needs a sole-null path for this, and that still needs a look.

In the short-document test I want to pin down the following. After "{}" the root is DT_fields with getChildCount() of 0. After "[]" it is DT_array with a count of 0 as well. The loaded empty array must also accept children normally: after two addArrayAt calls it should count 2, and element 1 should read back as 2. The workarounds in the round-trip and corpus tests go away. A dedicated round-trip test checks that empty containers and lone nulls come back apart under several SCBC settings.